When the option to trim spaces (clean-up) is on, splitting falls back to reading every line one by one. The faster path, which writes long runs of plain lines as they lie in the source, is switched off entirely in that case. Large GBK and UTF-8 books with clean-up enabled therefore split much more slowly than they need to. Lines that clean-up leaves alone should go through runs as well. The output must stay byte-for-byte the same as line-by-line splitting, in chapter mode and in size mode, including headings padded with full-width spaces.

Today SplitRun::Split only takes runs when `!o.m_bTrimSpaces`. Under that condition a line's bytes are the piece's bytes. The scanner's only job is to find where a run must end. That is either a bare line feed, which would otherwise gain a CR, or the two-byte pair from the chapter needle that could turn a line into a heading. FirstStop takes `from`, `end` and a `crBefore` flag for the byte it may not read. With clean-up on, a line can be shortened or dropped: an empty line, or one ending in ASCII white space or in a full-width space. A run cannot simply copy such lines, so the whole fast path is off.

The plan is to let runs carry clean-up lines in GBK and UTF-8. In those encodings the remaining change, widening full-width spaces where they lie, can work on many lines at once. Any line that clean-up would shorten or drop still has to end the run at its line feed. So the scanner gets an optional `tail` pair: the last two bytes of the encoding's full-width space. When it is given, a line feed also stops the run if its line is empty or ends, before its CR, in blank ASCII or in that pair. For this the scanner has to look back two or three bytes past a CR. A single `crBefore` flag is no longer enough. I'll pass `begin` instead, the start of a line at or before `from`, and the scanner never reads before it. A byte position before `begin` counts as a line start, which makes the line empty. The caller also needs to know whether a stop was a pair or a line feed, so FirstStop returns a Stop with `at` and `pair`. The reader no longer has to rework that answer.

There is another route the code suggests: keep the old scanner and check each line's ending in NextRun after the fact. That gives back the per-line work the runs are meant to save. Folding the check into the vector scan keeps it at many bytes a time. It also keeps FirstStop and FirstStopPortable as two paths the tests hold to the same answers.

In chapter mode, UTF-8 widening changes byte lengths. A heading measured after clean-up could therefore span more source bytes than LongestHeading says. In that case headingBytes gets a margin of half again plus one, guarded against overflow. The test book should stress this. I'll give some headings a gap of full-width spaces that makes them too wide to be headings, so the "too long stays in the run" branch runs against clean-up.

The scanner test must now draw `begin` a few bytes before `from`. It needs an alphabet with tabs, the `\x80\x80` tail bytes and a plain letter, so lines can end blank, end in the tail, or end in neither. The plain-loop reference encodes the rule exactly: a line feed stops if there is no CR right before it within the line, or if, with a tail, the byte before the CR is blank (or lies before `begin`) or the two bytes before the CR are the tail. Otherwise the pair stops with `pair` set. Pair and tail are varied across rounds, so all four combinations are covered, and both the AVX2 and portable paths are checked on position and kind.

The end-to-end test gains clean-up cases: chapter by number with `第?章`, and size mode at 1 KB. Output must match line-by-line splitting. The check that runs cut the number of polls probably does not hold with very small part limits, where clean-up lines and limits end almost every run. I'll only require it when `partLimit > 64`.